During a sync, the connection badge in the main window flickers between the synchronising look and "Connected" at every file. This happens many times a second and repaints constantly. The badge should show a sync at once and return to Connected only after the sync has really ended.

Right now synchronizeStatus stores mSynchronising and passes each report straight to the connection widget. The workers take turns during a sync: download, then copy, then download again. So the reported state drops to false between files, and the badge follows every drop and repaints each time. I'll make the two directions behave differently. A true report stops any pending end and sets the badge only if it isn't already showing a sync. A false report starts a single-shot timer, SyncEndDelayMs (500 ms). That timer is started only if the badge is showing a sync and the timer isn't already running. When it fires, it applies whatever mSynchronising holds at that moment. I prefer this to throttling every report, because the start of a sync still shows at once.

changeEvent repaints the badge for a new language. It has to pass mSynchronising || timer active, or a pending end would be cut short. I need a test that pins this down: after true then false, the badge still shows a sync, and only later does it read "&Connected". The German-language test probably needs to wait for the label too, using QTRY_COMPARE.